At startup the contest main window is never opened, so the first page is missing. The app only logs that the window is not built yet. The contest hub should appear as the first page, while the square's songs, pictures and info load in the background.

Today, step 6 of onAppInitDone only calls appLogNotBuilt for "the contest main window". After that it queues songs from the environment, opens the list, and queues the singing preview. No first page gets created, and currentPage_ is left unset at that point. The comment says the GUI thread does not wait for the square and that its data arrives as posted events. So the window only has to exist and be current, and the events will fill it in afterward.

The contest window's header, catalog/CPKMainWnd.h, provides createContestHub. I will call it with rootWindow_, the user's UserID, and the PK rule URL taken from launch_.urls, and assign the result to currentPage_. The main menu's contest item still logs "not built" in the same way, so it needs the same call. Using urls.at throws if strPKRuleURL is missing, and whether the launch table always has that entry still needs a check. A test should confirm that after init the current page is the contest hub, and that the later song and picture events reach it.